The kernel's built-ins list (what `sys::builtins().content()` returns) gives each member only a signature and a description. From this, an editor cannot tell how a script should write a member. It could be a method on a value, a `Class::` function, a global function that needs no class name, or a `Class::` constant. Completion and call tips need that information, so the list should state it for each member.

Right now BuiltinsZml writes one node per class and, under each class, one node per member. The member node's value is the signature and it carries a `.description` attribute. The kernel test BuiltinsListReadsBackAsTheRegistry checks that signatures, descriptions and zero child counts match the registry. None of this says how the member is called. The registry already holds that information, in the member's Kind (mkProperty, mkStatic) and the class's SelfType and Global. A consumer could work it out from class names, but that would copy the kernel's rules into the editor. I'd rather emit a `usage` attribute with one of four words: constant, function, method or global. The order of the checks matters. Properties and statics are decided first. Otherwise a class with a SelfType other than vtNil gives "method", a Global class gives "global", and any other class gives "function".

The description text for `content()` should name the new attribute and its values. In the test I'll compute the expected usage independently with a switch, so it doesn't just call the kernel helper, and compare it for every member row alongside the existing checks. The editor's completion model will probably read this attribute too.